The image-decoding benchmark times our decoder against stb_image, libspng, libpng and libjpeg-turbo without ever looking at what any of them produce. A decoder that returns the wrong pixels would look as fast, or faster, and nobody would notice. Before anything is timed, every decoder's output should be checked against the picture that was encoded. Lossless formats must match exactly, and JPEG must be close on average, with ours also close to libjpeg-turbo's. If any check fails, the benchmark should print what differs, time nothing and exit with failure. Other benchmark files should be able to register their own checks too.

Today each timing function (DecodeAndConvert behind Zgfx, Stb, Spng, Libpng, TurboJpeg) holds its own decode loop inside the `for (auto _ : state)` body. The result goes into the shared Output() buffer, or for stb_image into a buffer that is freed straight away. Nothing compares pixels. At most, a failed return turns into SkipWithError. The numbers are only meaningful if every side does the same work correctly, and nothing currently shows that they do.

To check the pictures, I need each decoder callable once, outside a benchmark State. So I'll pull every decoder out into a plain function that takes the file and an output pointer of kSize × kSize × 4 bytes and returns success: ZgfxInto, StbInto, SpngInto, LibpngInto and TurboInto. A template Time<decode> then becomes the one timing loop, and the existing registration names (Zgfx, Stb, Spng, Libpng, TurboJpeg) become thin wrappers, so the benchmark list itself doesn't change. I prefer this to copying decode code into a separate checker, because then the checked path is exactly the timed path. For stb_image, the function now copies into `out` and fails if the size isn't kSize × kSize. That adds a memcpy to stb's timed loop, which is a small cost but worth noting. libpng and turbo have no error path wired in and simply return true, as before.

The checks need to handle channel order. Ours, libpng and turbo write blue, green, red, alpha, while stb and spng write red, green, blue, alpha. Each check row records a redFirst flag. The comparison reorders channels to r, g, b, a, compares them against MakeRgb()'s three-byte pixels with alpha expected to be 255, and reports the largest and mean absolute difference.

For PNG, both TGA variants, BMP, PPM and DDS, the largest difference must be 0. JPEG can't be held to that, so I use two constants. Each decoder's mean error against the source must be at most kJpegMean (2.0), which leaves room for quality-90 loss on the noisy parts. Ours must also be within kJpegLargestVsTurbo (2) of libjpeg-turbo at every channel. I compare only ours against turbo because the source picture only bounds the average, and a per-pixel reference is what catches a wrong IDCT or upsampling. I don't hold stb to turbo: it's a competitor here, not the thing under test. To compare against turbo, I decode with TurboInto and repack its output into an rgb buffer so the same differ lambda can be reused.

Other benchmark files need to hook in too. The texture bench wants to compare its mip chain against stb's, so I'll add AddImageCheck(name, fn) next to AddImageTarget, stored in a static Checks() vector. In main, after GetInputs(), I run PicturesAgree() and then every registered check. Each failure prints "check NAME: the pixels differ", except a failed decode, which prints "check NAME: decode failed". If anything fails, I write a line to stderr and return 1 before RunSpecifiedBenchmarks runs, so no misleading timings are printed.

To test this, the clean case should print the per-decoder largest and mean values and then go on to timing. Corrupting one decoder's output, for example swapping its redFirst flag or flipping one byte in a PNG result, should make that check fail with a nonzero exit and no timings. The JPEG bounds should be confirmed to pass with the current encoder settings without being so loose that a channel swap would slip through. A swap on this picture should push the mean well above 2.